When the classic event log image rejects a file, it returns the corrupt-file error as a bare number defined privately inside its load routine. Other code that checks or reports this error cannot refer to it by a shared name, and the value can drift out of step. The error should come from the project's common error code definitions.

Right now `EvtLogImage::load` declares a local constant `corrupt` equal to 1500 and returns it in three places. It returns it when the buffer is smaller than `headerSize + eofRecordSize` or larger than what fits in a `uint32_t`. It returns it when the header size fields or the signature don't match. It returns it when `findEofRecord` fails. The number is right, but it is hidden inside one function. Any caller comparing against "event log file corrupt" has to repeat the literal. Other offline readers probably repeat it too.

I'll include the platform error code header and return `kErrorEventLogFileCorrupt` from those three exits. I'll drop the local constant rather than keep it as an alias, so there is a single source. I still need to check that the named constant really equals 1500, so that callers and any stored results keep seeing the same value. The success path and the other returns stay as they are. A test should feed a buffer that is too short, one with a bad signature, and one with no EOF record. Each should return `kErrorEventLogFileCorrupt`.